App registration always talks to the fixed Feishu and Lark accounts hosts. To test it against a local or staging server, or to reach different hosts, those hosts should be settable through KAVRO_FEISHU_ACCOUNTS_URL and KAVRO_LARK_ACCOUNTS_URL, the way KAVRO_FEISHU_BASE_URL already sets the REST base.

FeishuEnv already carries base_url, the REST base, plus the two task runners, so it is the natural place for per-environment settings. The accounts hosts used by app registration are not in it, so probably the registration code uses fixed origins. I will add accounts_url and lark_accounts_url fields. They default to the production constants, so a FeishuEnv built directly, as tests likely do, keeps working. Services fills them from the environment readers, which keeps getenv out of the Feishu logic.

The readers trim trailing slashes, so a value like "http://host/" still joins cleanly with a path. An empty variable falls back to the default, matching feishu_base_url. I still need to check that the registration code reads these fields instead of any literal host. Tests should pin down three cases: the default value, an override passed through FeishuEnv, and slash trimming.